The question-view tests have grown uneven. Showing file text as plain text rather than markup is checked in a one-off test that repeats the setup the data-driven captions test already does, so the markup case misses the caption checks every other row gets. The next-word button test pins how many times the fake random source is reseeded, and one list-navigation row relies on how far Page Down moves. Both are incidental details. I want markup-looking data covered beside the other caption cases, and the suite to test what the user sees.

Today `wordsAreShownAsPlainText` builds its own `DrillFixture`, adds a single word whose text is "&lt;b&gt;x" and whose meaning is "<i>斜</i> &amp;", and opens the window. It then checks that `lbWord`, `lbYiSi`, `Label3`, `lbBanBen` and `Rema` all use `Qt::PlainText`. It also checks that `lbWord` shows the entity text literally and that the first answer button's text has its ampersand doubled. `captionsFromData` already does nearly all of this for a table of rows: it sets a word and meaning, checks the button caption and its shortcut key, checks eliding, and compares `lbWord->text()` to the word. Keeping the markup case in a separate test means it gets fewer checks, and the same kind of setup is written twice.

So I fold it in. The markup word and meaning become a new "markup" row in `captionsFromData_data`, with no eliding expected on either side and a shortcut key of 0. I move the loop that checks `textFormat()` on the five labels into `captionsFromData` itself, just before the `lbWord` lookup, with a short comment that text from files is data and never markup. That loop then runs for every row, not just the markup one. It is a stronger claim: plain text holds for the ampersand rows, the long ones and the markup one alike. I do not add a separate row or a helper for the format check, because the data-driven test already opens the window and has it to hand.

One edge case needs care. The meaning "<i>斜</i> &amp;" has an ampersand directly in front of a letter. If the caption does not double it, the button would take Alt+A as its shortcut. The expected key of 0 in the new row pins that down. It stands in for the old literal check of "<i>斜</i> &&amp;", assuming the row's caption comparison escapes ampersands the way the existing "ampersand" rows expect. I should confirm that in the body of `captionsFromData`. The `lbWord->text()` comparison against the word already covers the old check that the entity text is shown unchanged.

The `anotherWordButton` test clicks `cmdShift` after scripting the fake random source, and expects "b" to come up. It also asserts that `fakes.random.reseeds` is exactly 4. That count is an internal detail of how the drill draws a question, not behaviour a user sees. The test breaks whenever the drawing logic is reorganised. I drop it, along with its declaration in the private slots. The next-word button is probably still exercised in other tests. That needs a look, so that losing the button click check does not leave the button untested.

In `listSelectionBuildsThatWord_data`, the "page down" row expects a single Page Down from no selection to land on "e". How far Page Down moves depends on how many rows fit in the list's viewport. That depends on font and widget height, not on the question view's logic. The other rows (arrow keys, End then Home, type-ahead) have fixed outcomes. I remove only this row.

After the change, the test should still show that each caption row gives the expected button text, shortcut and eliding, that every label listed uses plain text for every row, and that markup-looking data appears literally in `lbWord` and on the button without picking up a mnemonic. I also need to check that no other test refers to the two removed slot names.